The card command has two gaps. First, "send" with an unreadable input file gets as far as the controller instead of failing at once as a usage error. Second, "list" reports success with an empty listing when the controller refused it with a NAK, or when the line failed while that refusal was being checked. Scripts need distinct exit codes for these cases.

Today CardCliCommand::run sends everything that passes the type checks to list or operate. For "send", that means an unreadable local file is only found out partway through talking to the controller. In list, the objects are printed and the command returns ExitOk without further checks. A NAK that ends the listing looks the same as an empty card. I will put a readability check on the first positional argument before dispatch and return ExitUsage when it fails. I'll use the shared inputReadable helper so that the message matches the other commands, rather than opening the file inside operate.

For list, an empty result alone is not a refusal. So I only ask ProgramDirectory(transfer).controllerRefuses() when nothing came back. If it refused, I print the NAK message and return ExitRefused. That probe talks over the link, so I also check context.link.lastFailure() afterwards and return ExitLinkFailed, the same pattern ProgramCliCommand::list uses. Tests should cover: a missing send file gives ExitUsage with no link traffic; an empty listing with a NAK gives ExitRefused; a line failure during the probe gives ExitLinkFailed; and a real empty card still gives ExitOk with JSON output.